The stack statistics folds (sum, prod, sumw, pavr) are only pinned down for plain integer runs and for overflow and error stops. Nothing checks how they behave when a block mixes Integers, Rationals, Floatings or a Complex. I want tests that fix the expected results: an exact result drops back to its lowest level, levels promote as single additions and multiplications would, integer overflow falls back to a floating value, and entries of other kinds fold in normally. This keeps later arithmetic shortcuts from quietly changing these results.

Today the statistics tests cover integer folds run from the top down past integer overflow, and floating overflow or error values stopping the statistics. Nothing checks mixed numeric levels. That matters now because `GeneralProcessor::add` is getting a shortcut: two Floatings skip the dispatch and go straight to a double sum. A fold over a mixed block passes through both paths, so I want the fold results pinned before and after that shortcut lands. I'm writing these as expectations through `expectCases` rather than unit tests on the processor, because the folds are what users actually see, including the operation and error codes.

The cases I want to cover:
- 1/2 + 1/3 + 1/6 must come back as integer 1, not as a Rational.
- 1 + 1/2 + 0.25 must become floating 1.75.
- 2/3 · 3 · 1/2 must also reduce to integer 1.
- A product of kInt64Max, 2 and 1 must give floating 2^64 with the error code INT_OF while still succeeding.
- A Complex at the bottom of a sum must give complex(6, 1).
- For sumw, the entries must stay in place and the sum is pushed after them, even with a Complex on top.
- For pavr, a count of 2 on top must average only 20 and 30 to 25 and leave 10 below it untouched.